The login and folder settings are copied field by field between the main window, the configuration dialog and the settings file: host, user, password, page folder and subfolders. This happens in several places, so adding a field or missing one copy drops data without notice. The settings should move between the main window and the dialog as one unit. The screenshot tool and the tests should write stored settings through the same store the app uses.

Right now CMainDlg keeps five separate members (m_strHost, m_strUser, m_strPassword, m_strPageFolder, m_bSubfolders). CConfigDlg keeps the same five. OnInitDialog, AskForTheLoginAtFirstStart and OnConfigure copy them one by one, and SaveSettings rebuilds a StoredSettings from them by brace initialisation, which depends on field order. ReadSettings and WriteSettings already use StoredSettings, so I will have both dialogs hold a single m_settings of that type and assign it whole.

The one subtle spot is OnConfigure. It rescans only when the page folder or the subfolders flag changed. I have to compute that comparison before overwriting m_settings, then always call SaveSettings. The config dialog's DDX bindings, its cancel-enable check in OnInitDialog and ValidateInput all switch to the m_settings fields, with behaviour unchanged.

The screenshot program and the GuiTest::StoreSettings helper call WriteProfileString directly. I will route them through GetSettingsStore()->Write instead, and have the test helper assert that the store is non-null. The tests that set fields on the dialog and check what OK hands back need the new member names. They should still show that OK returns exactly what the fields hold.